Loading a rules file kills the whole process on the first problem. A missing file, a self-include, an over-long line, an oversized file or a malformed line all end in a fatal abort, so nothing that loads rules can recover, report the fault its own way, or be tested without forking a child process and reading its stderr. The loader should instead stop at the first fault and return it to the caller, keeping the same message text. It should also be able to tell a match-counting component about each match rule it finishes reading, instead of depending on the driver's statistics code.

Right now RulesFile::load and the helpers under it (readLines, includeFile, replaceVariables, interpretLine and the per-block interpreters) return void, bool or QString and call qFatal when something goes wrong. That covers an unreadable file, a file that includes itself, a line longer than maximumLineLength, a file larger than maximumFileSize, and the various malformed-line cases. The robustness test has to fork, redirect stderr, set an alarm and check for SIGABRT plus a known message. That is heavy and Unix-only, and it means a caller such as RulesFileSet can never handle a failure itself.

I'll build on the project's existing Failure/Status/Result types and return Failure::fatal with the same message strings, so the tests can still recognise the messages. Every void step becomes Status. replaceVariables becomes Result<QString>, and substitutionOrFatal turns into parsedSubstitution, which returns Result<Substitution>. The block interpreters used to return a bool meaning "this line is mine". I'll keep that meaning but wrap it in Result<bool>, aliased as LineResult, so one return value carries three outcomes: taken, not this block's line, or a fault. In load, the loading stack still has to be popped when readLines fails, so I'll store the status, pop with removeLast, and then return it. The include path has to pass along a failing Status from the nested load. Throwing exceptions would also skip the unwinding code, but the codebase already has a Status type, and returning values keeps the control flow explicit.

The constructor takes an optional MatchCounter pointer that defaults to null, which keeps existing callers working. Each completed match rule gets registered with it when the pointer is set. That lets me replace the include of driver/RuleStatistics.h with rules/MatchCounter.h. RulesFileSet has to accept and forward the counter, and its load has to return the first failure. Its callers probably need a look so they turn a fatal Status into an exit. The hostile-input test should load in-process: a success is fine, a fatal failure with a recognised message is fine, and anything else counts as a problem.